When no unit is found, the error message today only says that no unit answered. With a given port it adds the hint "missing, busy, not a serial device, or silent". A user cannot tell which of these happened, or what each existing port actually showed. The failure should say, port by port, what was seen, so the user knows what to fix.

Right now Find either calls ScanPorts with no arguments, or, for a given port, opens it through the opener and runs Identify. Both return only a bool, so Connect can only print a fixed message. On the given-port path it lumps every cause into one parenthetical. That guess is all a user gets. I want Find to keep a report from each port attempt in a seen_ member, and a WhatWasSeen method to turn those reports into the message. For a given port I'll use ConnectPort, which returns a PortReport. The scan will take a callback, and I'll drop ports whose state is Missing so the output lists only ports that exist. The header comments on Connect and Find need to describe this.

Edge cases. A given port that is Missing reads "no such port:" plus the device. A scan where every port is Missing says no serial port exists. The KQIFACE_PORTS note has to survive on both paths. Tests should pin down each message shape and check that the scan lists one line per existing port, using DescribePort. ScanPorts needs to accept the callback and ConnectPort to return a report, so their side of this needs checking.